The 32-voice mixing benchmark runs only one way: through the disk driver on its own thread, with the mixer's default loop. It cannot show what the mixer itself costs apart from the driver and thread handoff. It also cannot compare the mixer's fast loop with the plain reference loop, now that the mixer can switch between them. I want the benchmark to report the driven case for both loops, and the bare mixing work with no driver. Then a speed-up or slowdown in the mixer shows up clearly and can be told apart from driver overhead.

Today BM_Mix32_Ours sets up the disk driver without its delay and builds the voices. It starts the device at kDeviceRate and creates one buffer per voice with its volume and pan. Each iteration rewinds and plays every buffer, looping if the voice loops, and waits in WaitForFrames until PDSound_FramesMixed has advanced by kDeviceRate frames, which is one second of audio. That measures mixing plus everything the driver thread adds: scheduling, the yield loop, handoff latency. It runs only the mixer's default path.

The mixer now has PDSound_SetFastMix to choose between the fast loop and the plain reference loop, and a test checks that both give the same frames. So the benchmark should show what the fast loop buys. The cleanest way is to parameterise the existing benchmark with state.range(0): 1 for fast, 0 for plain. I call PDSound_SetFastMix with it after the device starts. I restore it to 1 after PDSound_Stop so later benchmarks in the same process are not left on the plain loop. The label says "plain loop" for the 0 row so the two rows read clearly.

To isolate the mixer I want a second benchmark that skips the driver entirely. It uses PDSound_StartWithoutOutput at kDeviceRate and calls PDSound_Mix directly on the benchmark thread. It fills a 512-frame stereo float buffer repeatedly until kDeviceRate frames are done. Since kDeviceRate may not be a multiple of 512, the last chunk overshoots slightly, and I accept that as noise. DoNotOptimize on the output keeps the compiler from discarding the work. This benchmark measures CPU time on the calling thread, so it should not use UseRealTime. The driven ones keep real time because their work happens on another thread. It runs with the default loop only. Its label matches, "per second of audio", so it lines up against the driven rows.

Both benchmarks need the same buffer setup and the same rewind-and-play step. So I pull them into MakeBuffers and PlayAll instead of copying the loop. The PDWaveFormat vector has to outlive the buffers, probably because the buffer descriptors point into it. So MakeBuffers takes it by reference and resizes it, rather than owning a local that would dangle. PlayAll takes the voices alongside the buffers to read each voice's loop flag.

Registration changes accordingly. BM_Mix32_Ours gets Arg(1) and Arg(0). The driverless benchmark is registered in milliseconds without real time. The SDL_mixer comparison stays as it is.

Correctness of the fast loop is not the benchmark's job. The randomized test over channel counts, bit depths, frame counts, frequencies, start positions and looping pins it down. For each case it compares the mixed output, play cursor and status between the two loops, and restores fast mixing afterward. I also want the framesMixed counter to be readable from the waiting thread without the lock. Making it atomic in the device struct covers the WaitForFrames polling.